An installation of the runtime that gets killed partway through can leave things half-done. The library is already moved aside, its new version is partly written beside it, and the journal is left behind. The next launch should undo such an interrupted installation before it runs anything, so that the old runtime is whole again, the program still runs correctly, and no stray files stay beside it.

The launcher tests already cover a runtime that is missing or too old. They do not cover a runtime that an interrupted installation left in an intermediate state. In that state the library ZN140VM.so has been renamed to ZN140VM.so.~old, a partial ZN140VM.so.~cab sits beside it, and installation.~jnl at the root still records the file entry and its closing FIN line. A launch at that point either fails to find the library or runs against a broken one. So the start has to replay the journal and roll it back first. The shell's installation side is being hardened the same way. Its own test kills an installation after each step in a child process. The file layer's copy also now removes hidden files that a killed copy left behind.

I want a launcher-level test that pins the observable outcome, not the mechanism. I reproduce the exact state by hand after InstalleRuntime: rename the library, write a short "half" staging file, and write the journal. Then I launch a packaged program doing TestAdd(2, 3) with the same Env("", "7") the other tests use. It must print the usual result and exit with 0. The restored library must match the size of the one in gsBin, which shows the old version was put back rather than the partial one. Neither the .~old file, the .~cab file nor the journal may remain. Checking each leftover separately keeps a failure message pointing at the exact file.